The message shown when the desktop offers no colour pick from the screen is a fixed German string, and the translation tools never collect it. Users running in another language get untranslated German text. The message should be collected for translation and shown in the user's language.

Today kPickUnavailableMessage in this header is a plain constexpr string_view holding "Farbwahl vom Bildschirm ist hier nicht verfügbar." ScreenPicker::ShowUnavailable wraps it with QString::fromUtf8 and passes it to the message box. Nothing marks the literal for extraction, so lupdate never sees it and no translation is ever looked up. The neighbouring hint texts in ScreenPickHint move to ScreenPicker::tr, but this constant lives in a header with no Qt in it, so it cannot call tr itself.

I keep the constant, and therefore the header, free of Qt. I wrap the literal in the TONZUG_TRANSLATABLE marker from support/Translatable.h under the context "tonzug::ScreenPicker". This is the same pattern the colour list and the file dialog texts now use. The context has to match the class whose tr() looks the text up. So ShowUnavailable should call tr(kPickUnavailableMessage.data()). That relies on the macro yielding a null-terminated literal, which a string_view over a literal gives. A test should check that the box text equals the German source string when no translator is loaded.